Platform choices in the SDL host are scattered. Presenter choice, window visual, scale, cursor checks and the Win32 hook each sit behind their own #ifdef and driver-name check. A build with X11 and Wayland both enabled should act for the video driver SDL actually started. All of this should be decided in one place.

Today presenterFor tries the Wayland presenter, then X11 shared memory, then the DIB section, and falls back to SDL's window surface. It picks by compile-time flags and by whether each factory starts, not by the driver SDL is running. Elsewhere the window code checks SDL_GetCurrentVideoDriver by string in some places, such as the visual and the cursors, and only #ifdef _WIN32 in others, such as the scale and the hook. I want one table keyed by driver name, with a per-driver row of optional hooks, and a default row for any driver it does not know. Given that table, presenterFor goes away, and makePresenter takes the current row's presenter, still falling back to makeSurfacePresenter when that is null or fails.

The X11 and DIB factories get renamed to fit the rows. Their callers, and the header that declared presenterFor, need updating. The driver name reported by SDL can be null, so lookup must handle that. A test should check that an unknown driver gets the plain-surface default, and that "dummy" and "offscreen" get no presenter hook.